The window classes have short, unclear names: the About window is just `About`, the stat roller is `CharStat`, the multi-die roller is `ADDice` and the main window is `Main`. Some accessors are unclear too, such as `die()`, which returns a button. A reader cannot tell from a name what a class is or what a call returns. I want descriptive names for the window classes, their headers and their button accessors. Nothing the user sees should change: window titles, texts, sizes, layout, closing behaviour and the object names the tests look up must all stay the same.

The About test file builds the dialog as `About`, includes "about.h", and reaches it through `about.titleLabel()`, `versionLabel()`, `descriptionLabel()`, `okButton()` and the static `About::versionText`. The other test files use `Main`, `CharStat` and `ADDice` in the same way, with accessors such as `die(i)`, `rollAll()`, `reRoll(k)` and the handler `Die_Click`. None of these names says what the thing is. The class header now describes this one as a fixed `QDialog` with title, version and credit labels, so I name it `AboutDialog`, with the header "aboutdialog.h". In the same sweep, `Main` becomes `MainWindow`, `CharStat` becomes `StatRollerWindow` and `ADDice` becomes `MultiRollerWindow`. The accessors become `dieButton`, `rollAllButton` and `reRollButton`, and `Die_Click` becomes `rollDie`.

I considered keeping the old names as aliases next to the new ones, so the tests could stay as they are. I reject that because every concept would then have two names, which is the confusion I am removing. A plain rename across the class, its header, its users and the tests is simpler. The About dialog's own accessors (`okButton`, `titleLabel`, `versionLabel`, `descriptionLabel`) already say what they return, so they keep their names. The test class `TestAbout` and its test function names can stay too, since they describe behaviour rather than the type.

In this test file, every construction becomes `AboutDialog about;` or `new AboutDialog`. Every `QPointer<About>` becomes `QPointer<AboutDialog>`. The two `static_cast<About *>` calls in `reopeningShowsTheSameTexts` must change as well, since they downcast the window that `WindowSlot` returns. If one were missed, it would simply fail to compile, which is easy to catch. The lambda given to `WindowSlot` also has to construct the new type.

The easy edge case to get wrong is object names. The random-user test looks windows up by string with `open<AboutDialog>("About")`, `open<StatRollerWindow>("CharStat")` and `open<MultiRollerWindow>("ADDice")`, and it finds buttons by names like "RA". Those strings must stay as they are, because they are the object names the windows register, not class names. The window title "About Quandrel" also stays as it is. Other users of the old headers and class names in the application code probably need the same update, and the build system's source list still needs a look for the renamed files.

The existing tests are the specification here, and they should pass unchanged apart from the type names. They cover the title and label texts, the `versionText` output, control geometry, the fixed 382 by 150 size with equal minimum size, closing through the keys, the close box and OK, reopening through `WindowSlot` with identical texts, and the program running on while the dialog is open. If all of them still hold under the new names, the rename has changed nothing a user can see.